Right now the settings reader never fails. If a settings file has mixed CR LF and lone-CR line ends, a UTF-8 BOM, stray bytes before a quote, text after a closing quote, binary content, NUL bytes, UTF-16, is empty, or stops before the 29th item, the program quietly uses only part of it, or shifts items onto the wrong slots. Pressing "Ok" then overwrites the file, and the user's remaining choices are lost. Such files should be rejected whole, reported once at start in Italian, and kept beside the new file so they can be recovered.

Today the header says reading never fails: whatever the file does not give, or gives in a form its control cannot take, keeps its designed value. The only forms set aside as ImpostazioniScartate are a file that cannot be read, one larger than DimensioneMassimaImpostazioni, and one whose lines all end in CR alone. Other damage gets through. Lines ended by CR in only some places, a BOM or other bytes before the first quote, text after a closing quote, and an inserted blank line that shifts later items by one are all read in part. Then "Ok" writes a fresh file over the original.

I want a single judgement, ImpostazioniNonIntere, that takes the raw bytes and returns an Italian cause, or nullopt when the 29 items are there in the form the file writes them. That means one per line, with nothing before a quote, and only blanks and line ends (CR LF or LF) after it or after the last item. The causes are an empty file, bytes no text holds, CR alone in all or some lines, a missing closing quote, and too few items. A value its control cannot take stays a per-item matter and keeps its designed value; it is not a cause. I considered making ImpostazioniDaTesto itself stricter, but it must keep taking any bytes for the fuzzer round trip. Keeping the check separate lets the reader stay total while the start decides whether to discard. The ImpostazioniScartate comment should point to the new check instead of listing solo CR alone.

Tests should pin each cause to its message, including the voice number, the BOM bytes EF BB BF, and the position of the first non-text byte. They should also check that the file ends up at Impostazioni.txt.illeggibile. The fuzzer should check that anything called whole yields 29 items with no stray CR or quote in bare items and only empty ones after, and that what TestoImpostazioni writes is always whole. Some GUI tests probably need their expected warnings updated, since a non-settings file such as "vecchio" now triggers a notice at start.